When a take is made at the moment the user presses Record, and the input is not the virtual one, the start of the recording loses audio. Setting up the input's encoder takes tens of milliseconds; an AAC encoder is slow, and the first one also loads the codec libraries. That set-up currently happens before the input even begins to open. With a source that keeps nothing from before its stream links, that time is simply missing from the take. The take should start at the press, with the encoder set up while the input is opening. A codec that cannot be opened should still be reported as a failure.

Today `init()` calls `encoder_->open(hw.sampleRate, hw.channels)` as soon as it reads the hardware format, before it checks `AudioDevice::virtualChosen()`. For a background input it then sets `background_` and returns, and the input only starts opening later. That happens when `prime()` records `primedAt_` and posts the Open task to the audio control thread. The window makes the queue and primes it at the press, so the whole encoder set-up sits between the press and the Open. The input's stream links that much later, and a source that sends nothing from before the link costs the take that much audio at its start. Moving `primedAt_` earlier would not help, because the audio was never captured.

I want the encoder to open in parallel with the input. In the background case, `prime()` can post the Open under `mutex_`, drop the lock, and then open the encoder on the caller's thread. The control thread's open does not wait for the encoder, and no other thread touches the encoder before the first Start. Because of that, the encoder can be opened outside the mutex, guarded by a plain `encoderOpen_` flag that only the owner's thread reads and writes. I'll put this in one `openEncoder()` helper that opens at `deviceRate_`/`deviceChannels_`. It does nothing when `input_` is false or the encoder is already open, and it sets the flag only on success, so a failed open is tried again on the next call. The virtual input keeps opening its encoder in `init()`, just before it makes its device, since nothing opens in the background there.

Deferring the open creates gaps for callers who reach the encoder without a Prime. A queue can be started without being primed, so `startInBackground()` has to open the encoder first. The magic cookie also belongs to the codec, so `propertySize` and `getProperty` for `kAudioQueueProperty_MagicCookie` must open the encoder before they take the lock. A codec that cannot open now fails the Prime instead of `init()`. The header comment on Prime should say that the encoder is set up meanwhile on the caller's thread and that a codec failure fails the Prime, documented as `kAudioQueueErr_CodecNotFound`.

The test should reproduce how the window actually makes takes. Each recorder should be created at its own Record press, with presses spaced `kOneInputAtATime` apart, because the window opens one input at a time. `recordSession` gets a `madeAtPress` mode for this, and the ahead-of-time-source test switches to it. The test then checks that each take still starts at its press, with no encoder set-up time missing.